Solving the crime search computer does the wrong thing. Before anything is looked up, Solve opens the first number even if the player has not picked up the ID card and the note it depends on. It then drops back to the main menu, so the answer is never seen. Solve also never refuses: it reports success even when there is nothing left to do. The first Solve should only work once both pieces of evidence are held. It should leave the first number's answer on screen with her full profile printed and a message saying what the look-ups found. A later Solve should only work when the phone number is held and the other two numbers are still unfound. Otherwise Solve should be refused in words that say what the room still needs.

Today `ProcessAutoActions` in `cCrimeSearcherRoom` picks its branch from `HasPhoneNumber()` alone. Without the phone number it calls `OnFirstNumberFound`, which shows MSG_ABOUTPHONE and opens the message window. With it, it runs the second and third look-ups. Either way it ends with `ShowMainMenu()` and returns true. So the first answer screen is covered by the menu as soon as it opens. Nothing checks that the ID card or the note has been taken. And because it always returns true, `CRoomBase::SolveRoom` never reaches its refusal path, with its still-needed text and bad sound, even when all three numbers are already found.

I want the solve to follow the room's own progress. The first stage is keyed on `m_FirstFound`. While that is false, the solve needs the evidence in the inventory. I don't want the item names hard-coded in the room, so I'll read them from a `[Solve]` section with a `cards` list in the room's ini during `AfterLoadInit`. Each entry is a full name such as room_Lab:ID_CARD, resolved through `ResolveFullName`. If a name does not resolve, or the card is not in the inventory, the gate stays shut. An absent or empty list leaves the gate open, which is probably right for cases that don't set one, though I should keep it in mind.

When the gate passes, the solve should do what the player would have done by hand: print the name profile, open the first number, and leave that screen up. That is why I'm splitting `CheckName` and `OnFirstNumberFound`. The profile printing moves into its own function, and the window opening moves into another, so the solve can reuse both without MSG_ABOUTNAME or MSG_ABOUTPHONE. Instead it shows its own message, MSG_SOLVEDLOOKUPS, after opening the screen, so the window carries those words. I'm not calling `ShowMainMenu` on this path, on purpose. The profile printer now also guards a null `m_pResManager`, since the solve may run at a moment the manual path never did. `SetChecked(LookName)` stays inside the printer, so a solved room records the name look-up the same way a manual one does.

The second stage refuses if both other numbers are already found, or if `HasPhoneNumber()` is false. Otherwise it keeps the old behaviour: the second and third look-ups, then the main menu. Returning false lets the base class answer.

For that answer I'm overriding `StillNeededText`. It returns SEARCHER_NEEDS before the first look-ups and SEARCHER_NEEDS_PHONES while the second or third number is missing. Once everything is found it defers to `cBaseVictimIdPuzzle::StillNeededText()`. The base `SolveRoom` now shows a shared nothing-left text when that comes back empty, so a finished room is still answered. I'll need to add the personage texts for these keys, and the lab fixture needs the `[Solve]` cards and a room holding the evidence.

Tests should pin down several things. A Solve before the cards are taken is refused with SEARCHER_NEEDS and changes nothing. After taking them, a Solve leaves PHONE1 in view with MSG_SOLVEDLOOKUPS showing and not the main menu, and the room's task probably moves on to the calls stage; I should check which code actually advances it. A second Solve without the phone number is refused with SEARCHER_NEEDS_PHONES. With the phone number it finds both remaining numbers. A Solve after that is refused rather than repeating the look-ups.